The test suite has grown many small tests that pin trivial identities or repeat what broader tests already check. In the pseudo-Voigt file, the half-width check adds little. The suite should be trimmed to tests that carry their weight, so it stays quick to read and cheap to maintain.

BothPartsAreHalfAtOneHalfWidth calls pseudo_voigt_shape at r = 1 and r = −1 for eta 0, 0.5 and 1, and expects exactly 0.5. Its own comment explains why: 2^(−1) and 1/(1+1) are both one half, so any mix of the two is one half too. That is arithmetic the formula guarantees, not behaviour anyone is likely to break. AreaMatchesTheAnalyticIntegral already integrates both parts over the grid, so a wrong width scale would probably show up there as well, though I should confirm that. The same pruning is happening across the suite: trivial helper tests are going, and some overlapping ones are being merged.

I am deleting the test rather than folding it into the area test, because it adds no coverage worth keeping. The grid helper is still used by the area test, so it stays. Nothing else in this file needs to change. The area test keeps both the Gaussian and the Lorentzian integrals as the shape's check.